The game should support a stacking variant, in which a square can hold several tiles and a new tile may cover an already played letter, as long as it is a different letter. Today, placement checks, word listing and scoring all treat a played square as reused. Covering moves are therefore never connected, never formed into cross words, and never counted as tiles laid.

Right now the grid's Square records only a letter, a state and a joker flag. Every caller decides that a tile is laid at a square by testing !IsPlayed(): WordsFormed does this for perpendicular words, and ScorePlacement does it for tilesPlaced. Once the rules allow maxStackHeight above 1, a played square can receive a new tile, but only when the new letter differs. So "is a tile laid here" depends on the square together with the incoming letter. I want one inline predicate beside Square for that. It should compare the letters case-insensitively, by OR-ing 0x20, because jokers are probably stored in a different case. I also want a height field so that Snapshot can carry the stack size into the Grid.

The three callers then switch to the predicate: WordsFormed, ScorePlacement, and the new Connected, which treats reuse of an identical played letter as joining the board. With classic rules, where the height is 1, a square holding a played tile always carries a matching letter in a valid placement, so those rules behave as before. Tests should cover several cases. A same-letter reuse should count no tile and form no cross word. A different letter over a played tile should count as laid and score its cross word. Case differences, such as a joker in lowercase, must still count as the same letter.